Parameter-bound UI widgets join their parameter's listener list as soon as they are constructed, and stay in it for their whole lifetime. Parameter changes from other threads can then reach half-built or half-destroyed widgets, or widgets that are not shown at all. Each widget should follow its parameter only while the editor has it active. This widget should also be able to drop its cached scaled images on request.

At present this widget, like the knobs, sliders, switches, labels and menus, registers as an IParameterListener for its whole lifetime. Registration is probably done in the constructor and undone in the destructor. A callback can then arrive while the object is only partly constructed or partly destroyed. A callback can also arrive while the widget is not shown. The owner has no control over when notifications start or stop. I want the base UIElement to have startListening and stopListening, called on the editor thread. The widget then sits in the listener list only between those calls. The constructor and destructor should no longer register or unregister directly. They should not try to handle the timing themselves.

Each widget keeps a ParameterListenerRegistration member. I declare it last so it is destroyed first. That is only a fallback: the owner is expected to call stopListening before destruction. Because the member is private, I add a private section here, since the image fields stay public. The widget also holds a scaledOffImage. I override releaseCaches as noexcept so that image can be freed.

The implementation file still needs these methods. The menu and label constructor comments need updating to describe the new behaviour. Tests should check three things. No callback arrives before startListening or after stopListening. Calling stopListening twice is harmless. Destroying a widget that is still listening leaves the parameter with no dangling entry.